When a run is killed partway through saving firmware into the offline cache, it can leave a part file or a firmware file without its description in the cache folder. These leftovers stay there and take up space. The cache should clear them on its next start. When saving fails, the reason should be reported, for example a full disk, not just "cannot write".

Today the firmware_cache constructor only stores the folder, the size limit and the clock. Nothing looks at what an earlier run left behind. A kill during copy_whole leaves a file ending in the unfinished suffix. A kill between the copy and describe leaves a firmware file with no ".info" beside it. Neither is probably an entry that eviction counts or removes, so it stays there for good. I'll add a private remove_leftovers() and call it from the constructor, so every start cleans the folder before keep or take run. I'm not doing it lazily inside keep, because take and eviction also need a folder with no stray files in it.

I also want describe and copy_whole to fill in an error_code, so that refuse can print the cause. describe's signature changes to match. A test should plant a part file and a file with no description, build the cache, and check that both are gone while complete entries stay. It should also cover a folder that does not exist yet, which must not be created early.